The host interface still takes special-folder kinds as bare integers 1 to 11. Callers and test hosts therefore compare against magic numbers such as 9 and 8, and an out-of-range kind can slip through. Hosts, including the in-memory test host, should name folder kinds by type, so each kind's meaning is plain and unknown kinds cannot be passed.

The in-memory host now declares GetSpecialFolder(int) and SetSpecialFolder(int, folder). It keeps a std::map<int, Text> filled by DefaultSpecialFolders with kinds 1 to 11. The FolderKind enum already exists, and SpecialFolder(FolderKind) casts it to int before calling the host. A separate SpecialFolder(int) overload range-checks 1..11 and casts back. So the enum is flattened to an int at the host boundary and rebuilt afterwards.

I want Host::GetSpecialFolder to take FolderKind directly. That means this header's override and the setter change together with the Machine map, which becomes keyed by FolderKind. The same signature change is needed in HostWrapper, PosixHost (posix::FolderOfKind probably needs the new parameter type too), and the test hosts that matched 9 and 8. The int overload of SpecialFolder goes away. I should grep for its remaining callers. The defaults shrink to the kinds the enum keeps: desktop, app data, INI files and temporary. Tests should pin that a kind set with SetSpecialFolder comes back with a trailing "/", and that a kind with no entry returns empty text.